Some sound effects that play over the music carry held notes, and those notes clash with whatever key the tune is in. The three level-done sounds are hard to tell apart until they are well under way. The shield hit sits in the same band as the melody, so it gets lost. I want the sound checks to catch all three problems. Effects heard over the music should have almost no steady tonal content. The level-done sounds should differ from their first moment. The shield hit's warning should stay clear of the melody's band.

The sound-check helpers already measure loudness and band shares, and `distinctKits` counts kits. None of them can tell a held note from noise. A band share measures energy in a frequency range, so a sustained sine and a noise burst of the same level in that range score the same. The key clash comes from sustained pitches, so I need a measure of how much of a sound's energy sits in stable spectral peaks. I also need a way to compare the onsets of two sounds.

I'm adding a small framed spectrum routine to support both. It uses Hann-windowed frames of `size` samples, `hop` apart, and zero-pads past the end. It returns power per bin up to Nyquist and probably reuses the fft helper the header already has. On top of it, `steadyToneShare` works with 2048-sample frames and a 1024 hop. I assume 22050 Hz here, so three frames cover roughly 140 ms.

A bin counts as a peak when it is a local maximum and exceeds the median of the bins within 24 on either side by a factor of 31.6, which is about 15 dB in power. I use the median rather than the mean so the peak itself and its skirts don't raise the threshold. The search starts at bin 10, about 100 Hz, because lower tones read as rumble rather than notes. A peak is steady when the frames before and after also have a peak within one bin. The score is the energy in the three bins around each steady peak, divided by the total energy. That total starts at 1e-30, so a silent sound gives zero rather than a division by zero. The frame loops stay clear of the first and last two bins, so the neighbour lookups stay in range. With fewer than three frames, the score is zero.

For the level-done sounds, comparing whole-sound spectra would miss the point. They can drift apart later and still sound identical at the start. `openingBands` takes the first `seconds` of a sound as one 8192-sample frame and sums power into eight octave bands starting at 44 Hz. It expresses each band in dB against the whole and floors it at −40 so silent bands don't dominate. `rmsDifference` then compares two such profiles. One edge case: an empty sound would leave no frame to read, so this helper assumes non-empty input. That holds for effect files, but the assumption is worth keeping in mind.

The test should pin down three things. First, every effect that can sound over the music must have a steady-tone share of 0.1 or less. Game over and a new entry are excluded, since the music has stopped by then. Second, the three level-done effects (10, 9 and 2) must differ pairwise by at least 6 dB RMS over their first 0.35 s. Third, effect 7, the shield hit, must keep at most 0.2 of its energy between 250 and 2000 Hz, checked with the existing `bandShares` on its stereo render.

The effect synthesis probably also needs reworking so these thresholds pass. Any effect that fails will have to lose its sustained tones, change its opening, or move its energy out of the melody band. I'll check each failing effect after the test is in.